The miner can be pointed at only one pool. If that pool goes down, or keeps a connection open but stops sending anything, mining simply stalls. TLS can be switched on, but the pool's certificate is never checked. I want a way to list fallback pools in order of preference. I want a configurable silence timeout that forces a reconnect, with a way to turn it off. I want opt-in certificate checking against the system CAs, an extra CA file, or a pinned SHA-256 fingerprint for the primary pool. Bad values should be rejected at startup with a clear message.

Today parse_cli builds a Cli holding one pool string, the address, the worker name, threads, batch size, verbosity, a tls flag and exit_on_gpu_down. Nothing checks the pool text; it is passed on as written. The client config on the other side carries a single pool string and a tls boolean, and that is probably built straight from Cli somewhere else. The pre-scan before CLI11 rejects "--tls=..." and "--exit_on_gpu_down=..." because a plain CLI11 flag would accept "=false" or "=true".

The client is becoming multi-pool. It needs a list of parsed PoolAddress values, a work timeout, TLS verification settings and timings. So the CLI has to collect several new options: a repeatable --backup_pool, --work_timeout, a --tls_verify flag, --tls_ca and --tls_fingerprint. It also has to turn them into that config. I would rather not let each caller assemble StratumClientConfig. I'll add make_client_config(const Cli&) next to parse_cli. That keeps the implication rules in one place: a CA file implies verify, and any check implies TLS unless a pool's own prefix says otherwise. The environment overrides for timings and work timeout also live there.

Validation belongs in parse_cli, so a bad value exits with status 2 and the usage text, like other errors. I'll write CLI11 validators that reuse the real parsers rather than a separate regex. parse_pool_address's error text goes on both --pool and --backup_pool, ca_file_problem goes on --tls_ca, and parse_certificate_fingerprint goes on --tls_fingerprint. --work_timeout stays a string, the way threads and verbosity are handled. It is accepted only if it parses as a decimal within 86400 and is either 0 or at least 10. Below 10 seconds it would trigger on ordinary gaps. After a successful parse I dereference parse_decimal again. make_client_config reparses each pool and throws invalid_argument on an error, as a guard should it ever be handed an unchecked Cli. Each pool's scheme is then fixed to kTls or kTcp through uses_tls(tls_by_default).

--tls_verify is a flag, so it must join the "takes no value" pre-scan. Otherwise "--tls_verify=false" would quietly enable it. While there, I'll tighten the check to "substr(flag.size()).starts_with('=')" and print the string_view. --backup_pool gets allow_extra_args(false), so each occurrence takes exactly one value and ordering follows the command line. The tls_fingerprint in Cli stays as written, and the parsed form is only produced for the config.

debug_render is logged at startup and matched by a regex test, so it must grow the new fields in a stable order. backup_pools renders as a quoted list, followed by work_timeout and tls_verify. tls_ca and tls_fingerprint render as None or Some("…"), using the same escaping so no value can forge a log line. The header comment should describe the longer form. Cli's defaulted operator== picks up the new members automatically. work_timeout defaults to 600 in both Cli and the option's default text.

Tests should pin several things. A malformed backup pool gives exit 2 with "--backup_pool: \"pool.example\" is not a pool address". An unreadable CA file gives "--tls_ca: cannot read". "--tls_verify=…" is refused. Work timeouts of 0, 10 and 86400 pass, while 9 and 86401 fail. The logged Cli line shows backup_pools: [], work_timeout: 600, tls_verify: false, tls_ca: None and tls_fingerprint: None. For make_client_config, I want checks on ordering, on --tls_ca turning on verify, on a fingerprint making plain pools TLS, and on an explicit prefix overriding that. The test helper config_for also needs updating to the new config shape.